In long batch runs, the Office applications that convert Word documents and PowerPoint presentations are started once and then reused for every document, however many there are. They should instead be started afresh after a set number of documents, so that one long-lived Office host does not carry a whole batch. Word repair should count its documents the same way.

Right now ConversionEngine hands its starter to m_hosts and never tells it how many documents have gone through. convertInto sends Word files to m_office.ConvertWordFile and presentations to ConvertPowerPointFile, and nothing marks the end of each one. I want the hosts to count documents and restart the offices after every documentsPerStart of them. So the constructor takes that number, defaulting in the header to OfficeHosts::documentsPerStart, and passes it into m_hosts. Each Office document then reports documentDone() when it finishes. WordRepair::RepairWordFile needs the same report. OfficeHosts itself still has to gain the counting, the constant and documentDone(), and I need to check that.

I merge the Word and PowerPoint cases into one branch that keeps the kind and puts the report in a qScopeGuard. Calling documentDone() after each return would miss the paths where a conversion fails or bails out on the stop flag, and the guard covers those too. Plain-text files skip the guard, so they do not count toward a restart. A test should use a small documentsPerStart with a counting starter. It should check that the starter runs again after that many Office documents, including failed ones, and that text files leave the count unchanged.